In the MIDI file produced for the opening song, the track held by the `pad` variable carries the name "Strings". Its name should match its role as the pad part, so that a listener or editor opening the file in a sequencer sees a track label that fits the part.

In `openingSong()` the six `midi::Track` objects take display names through `QStringLiteral`. Five of the names fit their variables: Lead, Bells, Piano for `keys`, Bass and Drums. The `pad` track is named "Strings", even though its variable and its channel constant `chPad` both describe a pad. The program it gets later is set further down and needs a look. If it is a synth pad, the "Strings" label misleads anyone browsing the tracks in a DAW.

The smallest fix is to change the constructor argument to "Pad". The alternative is to rename the variable and the channel enum to "strings", but that touches many call sites and would go against the sound the part is meant to have. The track name is only metadata, so playback does not change. Any test or golden byte array that compares the generated `QByteArray` will need an update, because the track-name meta event gets shorter. A test should check that the track-name event of that track reads "Pad".